Extracting members from a CAB archive needs to work when several readers run at once on different threads, each with its own virtual filesystem. At the moment nothing shows that this holds. If any state is shared across readers, background extraction could silently return corrupted data. Concurrent readers should never affect one another, and every extraction should be byte-for-byte correct.

Every TMFSCabReader test so far runs on a single thread. That means any state the reader or its decompression path keeps outside the instance would go unnoticed: static tables, window buffers, cached headers. I still need to look through the reader and decoder code for function-level statics or globals, and make sure each reader owns its working state. I'd rather do that than wrap extraction in a global lock. A lock would serialize independent archives and hide the real coupling, and the readers share nothing but code.

The test has to isolate that question, so each thread builds its own TMFS, writes the same archive bytes into it and extracts into its own file. Then the only thing the threads could share is inside the reader. The member needs to be large and not uniform so any shared buffer would show up as wrong output. I use 100000 bytes from a multiplicative hash, packed with the same Cab helper arguments (0x5A2C6000, 0x20) as the existing tests. Four threads each run ten rounds, compare the extracted data exactly with the original and count matches in a std::atomic. The expected total is 40. That needs the atomic, thread and vector headers.